The main window's Open and Export commands read a measurement's data file straight from a path in the data folder. That only works while the store is the embedded one. Once the data module can also keep its tables and data files on a PostgreSQL server, opening or exporting a measurement from such a store would look for a file that is not there. Both commands should work the same against either store. A tampered or bad file name should still be refused, and for Export that refusal should come before the user is asked for a target file.

Right now OpenClick turns the row's FileName into a path with dataModule_->MeasurementPath and hands it to LoadMeasurementFile. ExportClick does the same through a local CopyFileReplacing helper, which reads the regular file up to MaxMeasurementFileBytes and writes it with WriteFileSafely. Both assume the data file sits as a file in a folder. The data module is becoming a front for either an SQLite folder or a server schema whose data files live in a table, so that assumption no longer holds. The window should stop building paths and ask the module for the contents instead. For Open that is dataModule_->LoadMeasurement(row->FileName, ...), which the storage tests use in the same way. For Export it is dataModule_->MeasurementFileBytes(row->FileName), with the bytes passed on to WriteFileSafely. The target is still replaced only once the copy is complete.

CopyFileReplacing has no other use, so it can go. Its comment about the copy being byte for byte moves to the call site.

One thing I must keep: today MeasurementPath is called before the save dialog, so a bad name is rejected before the user picks a target. Without a path call I need an explicit check there, CheckedDataFileName(row->FileName, MeasurementExtension). It should throw the same way as MeasurementPath, probably DatabaseError, and that error is caught outside the inner ConvertError handler. Anything that fails while reading the bytes should still arrive as a ConvertError and produce the "Exporting data to … failed." warning; I need to confirm that MeasurementFileBytes throws that type for read failures. The tests should pin down that MeasurementFileBytes rejects tampered names and that LoadMeasurement round-trips the stored files.